A close request that arrives right after the player answers No to the leaving question ("ABBANDONA") is lost. This happens when the close box is clicked again in the same instant as the No, or when the window system sends it then. The window stays open, and no question appears for that second request. Every request that comes after the answer should bring the question again. Separately, a banner held as a game opens can start behind a question raised before the first paint. It should instead wait until the player answers No.

Today closeEvent sets asking_ and calls Form_Unload. Any further leave request while asking_ is true is ignored. That covers the close box through the window-handle event filter, and "Esci" or its shortcut through closeEvent. The idea is that the open question's answer decides for both. But Form_Unload does not return the moment the box disappears. The rest of the events that came with the answer are handled first, so asking_ is still true. A close request in that gap is folded into a question that has already been answered No, and it is simply dropped.

The two states need telling apart: the box still on screen, and the box answered and gone. I can look at the window's direct QDialog children. If there is at least one and none is visible, the answer is in, and the request should set a flag so the question is asked again. Closing around the loop keeps asking_ and the event filter in place across the repeat, which avoids a nested question. The repeat runs only while the answer is No and the flag is set. If no box exists, as when a test answers through the question answerer without one, the request stays folded. That keeps the existing folding test valid. Posting a fresh close event after a No would be an alternative, but it races with whatever else the answer's events do. Reasking in place is simpler.

The first-paint callback has a similar problem. The timer in runAfterFirstPaint runs onFirstPaint_ even if the question opened before the paint, so a hold starts counting behind the box. It should return early while asking_, leaving the callback stored. After a No, if painted_ is set and a callback is still waiting, I schedule runAfterFirstPaint again. On Yes, leaving_ drops it as before. The whenShown comment in the header needs to mention the wait for a No.

Tests should pin both behaviours. For every game, send the close box to the window handle with a real message box, answer Escape, and send the close box again in the same turn. The count of questions must reach two, and a Return on the second must bring the menu (Form1) back. Also, a callback registered with whenShown must not run while a question answering No is open, even across processEvents, and it must run afterwards.